The data reader handles lines ending in CR LF or in LF alone, but files saved with classic Mac line ends (CR alone) are read as one single line, so nearly all their points are lost. The reader should accept CR alone as well, line by line in any mix, and treat CR followed by LF as one line end even when the two characters fall in different pieces of the file. Counting lines must agree with reading them, and reading speed should not suffer. The reader should also work in the default floating-point environment whatever the caller's is, and give the caller's back unchanged.

Today `Lines::next` finds the end of a line with `memchr` for '\n' and then drops one trailing '\r'. The counting pass does the same: it counts LFs and sets `in_line` by whether the last LF sits at the end of the buffer. LF is the only line end the code knows. A file that uses CR alone therefore has no line end at all. It falls into the long-line path, where only the first `kLineHead` characters are kept, and the whole file comes back as one line.

I want a line to end at the first CR or LF, with an LF directly after a CR swallowed as part of the same end. Calling `memchr` twice, once per character, would scan long stretches twice. So I scan for both at once: an SSE2 loop compares sixteen bytes against '\r' and '\n', ORs the two results and takes the first set bit, with a byte loop for the tail. `memchr` in the C library already uses AVX2 where the processor has it, so the SSE2 loop alone could be slower. I add an AVX2 form with a target attribute, choose it once in the constructor through `__builtin_cpu_supports`, and keep it behind a function pointer. When `VORSEL_NO_SIMD` is set, only the byte loop is left.

The awkward case is a CR as the last byte of the buffer. The next byte might be an LF that arrives only with the next read. I keep an `after_cr_` flag. When the CR lies inside the buffer, I skip a following LF at once. When it lies at the end, I set the flag, and at the top of the next call I skip one LF if it is there. The old trimming of a trailing CR from the line goes away, because the CR is now itself the line end. This also applies to a line that ended in the side buffer after being too long.

Counting must give the same number as reading. I count every CR, plus every LF that does not directly follow a CR. In the SSE2 form that means the LF mask with the CR mask shifted up by one cleared from it, plus a carry bit for a CR in the last byte of the block before. The carry is seeded from and written back to a flag that runs across buffer pieces and starts from `after_cr_`. `in_line` becomes "the last byte is neither CR nor LF". Some sequences deserve a check: CR CR is two lines, one of them empty; LF CR is also two ends; and a CR at end of file simply stays pending.

Outside this class, the header comment and the function documentation should describe the new line ends. `READ_VORSEL_DATA` also takes a default floating-point environment guard from the float environment header for the length of the call. The header now promises this for every operation, and the other entry points get the same guard.

Tests should cover these cases:
- A CR-only file, a file with mixed endings, and a CR LF pair split exactly at the 1 MiB buffer boundary.
- A CR as the final byte, and a last line without any line end.
- Empty lines made from CR CR.
- Lines longer than `kLineHead` that end in CR.
- Line counts near 16- and 32-byte block edges, checked against the number of lines read.
- A call made with exceptions unmasked or sticky flags set, checking that the caller's environment comes back as it was.